The end-of-day pass runs dozens of steps in a fixed order, and much depends on that order: when money is paid, when the band is recalculated, when the game saves, and where the year-end review and the game's end come in. Today nothing checks the order as a whole. Tests only see the calls that reach the screens, so two steps could swap places, or a step could go missing, without any test failing. I want a test to be able to record every step of the pass, including the year-end and end-game steps that the date triggers, and pin the exact sequence. With no recording set, the game should behave as it does now.

Right now SIM_SIM::Process clears the daily options and messages. It then processes effects and the process bases, purges old gigs and advances the date by a day. On a day whose day-of-week is 0 it calculates royalties. Unless the end game is active, it calls ProcessDay. ProcessDay is a straight run of calls: gig and relationship upkeep, other bands' and charity gig generation, venues, resetting acts and mode, the unemployment benefit, assets, Riza, the band, fame, the balancer, postits, an autosave if the toggle is on, endorsements, rebuilding daily options, promotion, events, the turn counter and timed hints. None of this leaves a trace. A test can only infer order from the calls that happen to touch the screens stub.

What I need is a hook that can observe the pass. A test can set it, and it costs nothing when it isn't set. I'll keep a file-local pointer to a vector of strings. Two static members manage it: SetStepLog sets or clears the pointer, and LogStep appends a name only when the pointer is non-null. That way the default behaviour doesn't change.

One way to do this is to drop a LogStep call before each line. That puts the name and the call apart and makes it easy for them to drift. Instead I'll add a small local template, Step(name, run), that logs and then invokes a lambda. Each step becomes one line pairing its name with its action. The lambdas capture nothing, except where a step touches members (acts, mode, turncount), and those capture this. The benefit calculation moves into its lambda together with its comment. Resetting acts, recalculating max activities and setting mode to day are one logical step, so they stay as one. Setting mode back to idle and incrementing turncount get steps of their own, so the log shows exactly where they fall. The conditional steps, royalties and autosave, stay inside their if statements. They only appear in the log when they actually run. The names follow the owning class rather than the accessor. For example, SIM_GetOtherBands()->GenerateGigs is logged as SIM_OtherBandManager::GenerateGigs, and RebuildDailyOptions as GUI_DailyOptions::Initialise, so the log reads like the real call chain.

Some steps happen outside this file, inside SIM_Date::AddDays: the calendar's NextDay, and in CheckForEndGame the end game, the year count increment and the yearly review. Those need LogStep calls at their own sites so the log covers the full pass. The header needs the two declarations and the includes for string and vector. The date file needs to reach SIM_SIM's static.

There are edge cases. On the last day the date step activates the end game, so ProcessDay is skipped. If the day is also a royalty day, royalties still run, because the weekday check comes before the end-game check. The year end logs its two steps during AddDays, so they come before royalties. The `processing` guard at the top of Process is untouched. The log is a raw global pointer, so a test has to clear it before the vector goes out of scope.

The test should start a new game and end a chosen number of days. It then sets a local vector as the log, ends one day, clears the log and compares the sequence exactly. It should cover five cases: an ordinary day, the same with autosave on, a royalty day six days in, the year end (also a royalty day), and the last day at two years minus one. In the last case the tail after royalties is empty. The test should restore the autosave toggle it found, so later tests aren't affected.